Importing a URL file and running a collection each fetch a product's title with their own near-identical code: the same page fetch, the same retry at the resolved address, the same field read. Any fix to title reading has to be made twice and the two can drift apart. I want one shared way to get a product title. Each path should keep its current results, including entity decoding in collection runs.

In the import code, the anonymous-namespace ReadTitle builds the item address from the id with JdItemPageAddress. It fetches the page with web::FetchPage at web::WaitShort. If the page comes back empty, it retries at web::ResolveFinalAddress of that address, then pulls the "title" field with copyrun::ReadItemField. The collection run's ReadItemTitle does the same from a full address, but it also wraps the result in web::DecodeEntities. I'll move the shared part into a urls-level helper that takes an address and returns the raw title. Decoding stays out of the helper, because the import path has never decoded titles and I don't want imported entries to change silently. The collection run calls web::DecodeEntities at its call site instead. Import passes JdItemPageAddress(id) to the helper.

Both files then drop their local copies and the copyrun/web fetch includes they no longer need, and include the new header. I should check whether web/Paths is still needed in the import file. A failed fetch still yields whatever ReadItemField returns for an empty page, as before. A test should run a single-product collection whose title contains &amp; and &quot; and check that the stored entry shows the decoded text.